Some calls in the CD drive and grabber code are wrapped by hand and don't match how the project's formatter lays them out. One continuation line in `Presence()` is also misaligned by a column. Reformat these spots so a formatter run produces no changes, with no difference in behaviour.

In the drive file, the `cdio_paranoia_modeset` call keeps `FParanoia` on the opening line and splits the ternary across two lines. The formatter would move the second argument to the next line and keep the conditional expression on a single line. In `Presence()`, the `: TDiscPresence::dpUnrecognised` continuation sits one column to the right of where the formatter aligns it under the `?` branch. None of this touches logic. `ReadOption == 0` still selects `PARANOIA_MODE_DISABLE`, otherwise the mode is still `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP`, and the no-info/error check is unchanged.

The `FDrive->Read` call in the grabber has the same problem. Its retry lambda needs to move to the formatter's layout, with the call on the continuation line and the lambda body indented from it. I reformat rather than hand-tweak so the next formatter run stays quiet. No new test is needed. The existing build and tests only need to pass unchanged, and running the formatter afterwards should produce no further edits.